The finances overview model is named `FinancesOverviewModel` and lives in `finances_overview_model.h`. That name does not show that it is the model behind the overview screen, and the name sits oddly next to the other finances models such as the ledger list model, the category list model and the ledger editor. Readers can take it for a generic data model, not the screen-level controller it is. The type and its header should get a name that states it is the overview screen's model. Behaviour must not change at all: loading, breakdown shares, locale-driven figure updates and the clock injection have to stay as they are.

Today the finances tests build `FinancesOverviewModel` in several places: the loading test, the locale-switch test, the bootstrap-without-data test and the many-records test. They also call the static `FinancesOverviewModel::breakdown(sums, total)` directly and attach a `QSignalSpy` to `FinancesOverviewModel::figuresChanged`. The type owns screen state. It has `loading()`, `setClock`, `setLocaleController`, `setFarmState`, `load()` and `expenseBreakdown()`. So it is the backing object of the overview screen, not a plain list model like its siblings. The current name hides this, and that is the whole reason for the change.

I am renaming the class to `FinancesOverviewScreenModel` and the header to `finances_overview_screen_model.h`. The rename is purely mechanical. I considered keeping the old name as a typedef or leaving a forwarding header. That would keep two names alive and defeat the purpose, so every reference moves at once. The public surface stays as it is: same methods, same `figuresChanged` signal, same static `breakdown` returning `FinancesBreakdownRow`s. Only the spelling at each use site changes.

Several things outside this test file probably need the same edit. The header and source files themselves need renaming, along with the build file entries. Any QML registration name or context property that exposes the type needs updating, and so does any remaining `#include` of the old header. I still have to check whether QML refers to the type by its C++ name. If it does, the QML side must change too, or the registration must keep the old QML-facing name on purpose. `FinancesBreakdownRow` keeps its name, because it describes a row, not the screen.

For tests, the existing cases are the right guard and should pass unchanged apart from the type name. They check that `loading()` is true before state arrives, and that breakdown shares match the expected values. They check that switching the locale to German fires exactly one `figuresChanged` and merges "Feed" and "Futter" into "Futter=15". They also cover behaviour with many records. If all of these still compile and pass against the renamed type, the rename kept behaviour intact. No new test is needed.